Some of the server's refusals of accounting-parameter changes come back without their text, because the rule's key differs only in letter case from the catalogue entry, which the screens accept. The server should word every refusal exactly as the screen does, so users see the same message.

Today ParamContabMessage builds its hash from each catalogue line's key exactly as written and looks the key up exactly as given. The screens' TMessages lookup ignores case. So a confirm rule whose key is spelled in a different case than its catalogue line gets an empty string from the server, while the screen shows the text. I could rename the offending rule keys instead, but any future mismatch would break again silently. Lowercasing the key both when building the hash and at lookup matches the screens' behaviour, and it cannot merge two entries because keysAreUniqueIgnoringCase already forbids that.

A catalogue test should walk every ConfirmRule and check that the server text is non-empty and equal to what the screen gives. In the validation data table I also want rows that reach the wording end to end. One is an asset-management integration period whose start is after its end; the asset-management rule is probably among the mismatched keys. The other is a required date sent as 1899-12-30, the date value 0, which should be refused as not filled in. Whether the server already treats that date as empty still needs a look.